pagegen words the same cause differently depending on where it fails. When installed.ini is locked by another program, or a symbolic link stands at its name, the line shows the system's raw text instead of a plain reason. Every failure line should give one consistent reason for each cause.

Right now each caller picks its own words. write_page turns EINVAL into "Not a regular file" itself. The installed.ini open and list failures (-2 and -3) pass errno straight to std::strerror. That means another program's lock shows up as the EAGAIN text and a link at the file's name as the ELOOP text. open_or_make_folder goes through walk_failure_reason. The reasons are spread over several places, so they drift apart.

I want failure_reason to hold all the wording, including the link, EAGAIN and EINVAL sentences. installed_ini_error will map installed.ini's errno, EAGAIN to LOCK_HELD_ELSEWHERE and ELOOP to EINVAL, in the one spot that report_write_failure also uses. write_page's -1 branch and open_or_make_folder then just call report_system_failure. That call probably reaches failure_reason and still passes the error, so said_already keeps a repeated cause to one line. I still need to check that no other caller hands an EINVAL to failure_reason that doesn't mean "not a regular file". Tests should pin down that a locked installed.ini reads "locked by another program", a link at its name reads "Not a regular file", and a link that isn't followed while creating a folder gives the link sentence.